Today a file-system call such as a read, a write, a close, an existence check, an open, an identify or the recovery of a cut-short save has no way to be cancelled by whoever makes it. A caller that no longer wants the answer, for example because the user gave up, still has to wait, unless a general timeout happens to fire. I want every call on a file system and on its open files to be cancellable by its caller. A cancelled call should be given up as Abandoned. Existing callers that never cancel must keep working unchanged.

Right now every pure virtual on OpenFile and FileSystem takes only its data arguments. These are write, read, close(identity), exists, open and identify, and recoverCutShortSave is a virtual with a do-nothing default. The threaded layer's callOn hands work(*target, outs...) to a FileWorker and waits according to WorkerWaiting, so the only thing that ends a wait early is that waiting policy. Nothing passes from the caller down to the worker that would let the caller say "stop". The same is true going further down: the host file system's resolve or a long hashing identify has nothing to look at to learn it should quit.

The fix is to pass a CallControl into every call. It lives in its own header, fileaccess/CallControl.h, which the interface header must include. I make the control-taking form the pure virtual one, so every implementation has to take the control and pass it on to the next layer down. I also thought about a control stored on the file system, or a thread-local one. Both are wrong here, because the threaded system runs several callers' work on a shared worker, and a control must belong to one call. Passing it explicitly keeps ownership clear. Under that design, the threaded wrapper can give each call a control of its own on the worker while watching the caller's control, and turn a cancellation into Abandoned.

To keep the many existing call sites compiling, I add non-virtual overloads with the old signatures. Each one makes a local CallControl that is never cancelled and forwards to the virtual. There is one trap. Once a derived class overrides the four-argument open, name hiding drops the base's three-argument open from the derived scope. So every file system class needs `using FileSystem::exists;`, `using FileSystem::open;`, `using FileSystem::identify;` and, where it overrides it, `using FileSystem::recoverCutShortSave;`. I say this in the comment so the next implementer does not get puzzling overload errors. The existing close() with no identity already forwards into close(identity), which now goes through the new overload, so it needs no change of its own. Inside exists I have to write this->exists, because the bool parameter is also named exists and hides the member. The default recoverCutShortSave marks control unused alongside name.

Several other places must follow. HostFileSystem takes the control in its overrides and in resolve. ThreadedFileSystem changes call and callOn to take the caller's control; run's work becomes std::function<void(CallControl &)>. The worker's file wrapper passes callers into send, read and close, and the close lambda hands the worker-side control to the inner write and close. The test decorator that counts calls forwards the control as well. Any other FileSystem or OpenFile subclass in the project still needs a look, because each one now fails to compile until it is converted.

The edge cases are about partial work. When a close is cancelled after it has written, the identity still has to come back as the comment promises: reset when the close was given up. The buffered writes in the threaded file only reach the worker inside send or close, so a cancellation during a write that only buffers costs nothing. A write that triggers send can come back Abandoned, and the error then sticks through m_sendError. The default CallControl has to behave as never cancelled, or the convenience overloads would change their behaviour.

Tests should check that the old-signature calls still behave as before on each file system. They should also cover the threaded system: a caller's control that is cancelled while the worker is blocked makes read, close, open and identify return Abandoned promptly, and the close that was given up resets the identity. A controlled call on a plain host file system that is never cancelled should match the uncontrolled call.